Changing the active index by name and changing it by field names go through two separate copies of the same switch-and-rollback logic. When one copy is fixed or adjusted, the other can easily drift. Both setters should share one path so they keep behaving the same: browse-mode check, rollback to the previous index on failure, view rebuild and change notification.

Today SetIndexName validates the name against FIndexDefs, then does the full switch itself. If the dataset is active it calls CheckBrowseMode. It saves the old FIndexName and FIndexFieldNames, sets the new name and clears the field names, and returns early when inactive. It then tries ApplyIndex, and on an exception restores both old values, re-applies and rethrows. On success it rebuilds the view with RebuildView(true), repositions with SetCurrentPosSilently (falling back to 0) and fires deDataSetChange. SetIndexFieldNames starts the same way, only with the roles swapped, and its body probably continues identically. I'll confirm that before folding them together.

I'll move that body into one private helper, ChangeIndex, which takes both an index name and field names. It is declared in the class next to ApplyIndex. Each setter passes its value and an empty string for the other, so "setting one clears the other" still holds. The name check stays in SetIndexName, ahead of everything else, as before. Tests should cover both setters: a failing index leaves the previous index and ordering in place and rethrows; setting either one clears the other; an inactive dataset just stores the values.